The main window, the root view, the folder chooser and the cache-cleaning engine each look up the home folder themselves, and the engine is made lazily. Tests then have to patch these afterward through setters. All of them should get their home folder and cleaning engine from whoever builds the app, fixed when each is made. That way they agree on one user and one engine.

Right now AppRootView fills homeFolder_ from QDir::homePath() in its initializer. A setHomeFolder setter exists only so tests can point it elsewhere. MainWindow works the same way and forwards its own setter to the root view. The default folder dialog also starts at QDir::homePath(). Whichever of these run before a setter is called has already used the process home, and the cache window quietly builds its own SafeCleaningEngine on first use. I'd rather make the home folder a constructor argument of AppRootView and keep it const. Then a rescan with no tree showing can only ever fall back to the folder the caller chose, and the setter and the QDir include go away.

This touches MainWindow, which has to pass homeFolder_ through and drop its setters. It should take the engine too, and the chooser should start at that folder. The coordinator's default constructor, which reads QDir itself, goes as well. Every caller has to build these pieces the way the application does; the resident-memory harness is one example. A test should build the root view with a temporary folder and check that a rescan from the launcher targets exactly that path.